Two threaded tests of the API session factory rely on sleeps and fixed waits, so they pass or fail depending on machine load. The maximum-session test waits on a guessed interval and cannot tell whether a second pass, offering the other front, ran at all. The stop-in-flight test sleeps before stopping, then infers from a late listener whether the connect survived. I want both tests to wait for the actual event they care about and assert directly: exactly one session, a second offer that the factory refused, and no connect left pending once Stop returns.

NeverMoreSessionsThanTheMaximum registers two listeners, a and b, starts the factory, enables the connecter, and waits for the first connection. It then calls b.HasPending(500) and sleeps another 200 ms, hoping that a second pass has run by then, and checks that there is one session, connected to a. If the second pass never happens, or happens after the sleep, the test still passes. It proves nothing about the refusal it is named for. StopWhileAConnectIsInFlight sleeps 300 ms, assumes a connect to the late front is pending, stops the factory, opens the listener, and expects no handshake within 1500 ms. Both tests are slow and depend on timing.

For the first test I need both triggers, Start and EnableConnecter, handled in one reactor run. Then the first pass makes its session only after both passes are queued. A small handler that parks the reactor thread inside HandleEvent until it is released does that. I post it before Start and release it after EnableConnecter. The wait has a kWaitMs bound, so a broken test cannot hang the reactor forever. To observe the second pass, the test factory records the return value of CAPISessionFactory::HandleEvent for every EVENT_CHANNEL_CONNECTED. I can then wait until two channels have been offered and expect the answers 0 then -1: a accepted, b refused. That replaces the sleep with a condition, and it checks the refusal directly rather than only its absence.

The hold handler belongs to the rig, and it registers with the reactor, so its timers live in the reactor. It must be deleted only after the reactor has stopped and joined, next to the factory in the rig's teardown. It starts as nullptr, so tests that never create one are unaffected.

For the second test, the question is whether a TCP connect to the late front is in flight. The kernel answers that directly: /proc/net/tcp lists sockets in SYN-SENT as state 02, with the remote address in hex. For 127.0.0.1 that is 0100007F, then a colon and the port as four uppercase hex digits. I count matching rows, and poll every millisecond until one appears or kWaitMs passes. This replaces the 300 ms sleep. After Stop I expect the count to be zero: the connect was closed instead of left to complete later. That also removes the need to open the listener and wait 1500 ms. The Stop-time bound of under 4000 ms and the check that no session was created stay as they are. The count covers the whole network namespace. On a shared machine another process could in principle connect to the same port, but the port comes from a listener the test owns, so that is unlikely. This check only works on Linux. The test already uses poll and loopback listeners, so that probably matches where it runs, though I should confirm that CTestListener(true) really keeps the connect in SYN-SENT rather than completing it.

The parsing needs care. The heading line is skipped. Each row yields the slot, local address, peer address and state, and a row is counted only when all four fields parse. The format string uses %04X so the port matches the kernel's zero-padded uppercase form.

The tests should pin down that exactly one session exists, that the offers recorded are exactly {0, -1}, that the single connection's peer is a's port, that a connect to the late front was actually observed before Stop, and that none remains right after Stop returns.